Computing a banded face's light and lift four pixels at a time is slow: every group of four does two full-precision divisions for the mapping and another for the band, and it recomputes terms that are constant along the row. I want these run computations to be quicker. The result must not change at all. Every float the run produces has to equal, bit for bit, what the one-pixel LightAt and HighlightAt give. If it did not, pixels shaded in runs could differ from pixels shaded one at a time, and the exact-match tests would no longer hold.

Today LightFour repeats the one-pixel code step for step. It computes den from px and a broadcast py, then divides both the a numerator and the u numerator by den. It clamps u and v with a compare followed by a blend, then divides (1 + softness − |d|) by 2·softness to get t, builds the band and the lift, and converts the doubles to floats. LightRunFour calls it for each group of four and rebuilds the y products of the mapping on every call, even though they stay fixed across the row.

The divisions cost the most. Taking one reciprocal of den and multiplying, and multiplying by a precomputed 1 / (2·softness), would be much cheaper. The catch is that this changes the roundings, and the header promises the same results as LightAt and HighlightAt. Simply switching to reciprocals would break that promise. Relaxing the promise is not an option either, because runs and single pixels would then disagree.

My plan is to keep the exact path as LightFour<false> and add a quick LightFour<true> that either proves its floats are correct or returns false so the caller falls back. The proof is a bound on the error. If |den| lies between 2^-1000 and 2^1000, then r = (1/den)(1+e) with |e| ≤ 2^-53, and each quotient Q lands within about 3.001·2^-53·|Q| of the exact path's quotient. Clamping never widens that gap, so after clamping u and v differ by at most 2^-48. From that I can bound the light by 2^-47 times the sum of |shade|, |shadeU| and |shadeV|. The band's t gets its own bound, the band's slope is at most 1.5, and together these bound the lift. I store twice each bound as lightSlack and liftSlack. Rounding to float is monotonic. So if value − slack and value + slack round to the same float, the exact path's value lies between them and must round to that float too. When they round to different floats, the group falls back. Values that are not a number fail the equality test and fall back as well. I expect a fallback for roughly one group in three thousand.

Checking the range of den per lane would be wasteful. Each step in computing den rounds monotonically, so along the row den runs monotonically between its values at the first and last pixel. Checking those two ends for range and matching sign is enough, and one check covers the whole run.

Clamp can become min(hi, max(lo, c)). max returns its second operand when the inputs are unordered, so a NaN still passes through, which matches std::clamp and the comment. I can hoist the row products m.ay·y, m.by·y and m.cy·y into a small row struct. Each product rounds exactly as the per-lane multiply by a broadcast py did, so the exact path is unchanged. The header gains toBand, lightSlack and liftSlack, which the constructor fills for banded faces through a SetSlack declared there. The header comment should say "the same floats" instead of "the same roundings". The count becomes n & ~3, the same number the old loop reached.

The test should build random perspective mappings with steep light and a band at two softness values. It should require that each run's light and lift match LightAt and HighlightAt bit for bit, and that LitPixels agrees with Lit. It should also shift the light's or lift's constant term so a pixel lands a few doubles from the midpoint between two floats, in every lane position within a group. Those are exactly the cases where a careless quick quotient would round the other way, and where the fallback must take over.